Surface objects can't be moved today, only used in place. That makes them awkward to keep in containers, return from functions or swap out. Surface should support moving. The moved-from object is left empty so it never releases the picture it gave away, and the destination releases whatever it held before.

Right now Surface deletes its copy constructor and copy assignment, and its destructor calls Release(). No move operations are declared, so the type can't be moved at all. A defaulted move isn't enough: it would copy the raw surface pointer and the created flag. Then both objects would release the same picture. So I write the move constructor and move assignment by hand. They take surface and created from the source with std::exchange, leaving nullptr and 0 behind, and copy caps, height and width. Both are noexcept so standard containers will move rather than try to copy.

For assignment, I skip self-assignment. Otherwise I call Release() on the target first, so its old picture isn't leaked. The header also needs the declarations. Release() is called on the target before taking the source's picture, so it presumably has to act on surface and created. That needs a check. A test should move a created surface and check that the source reports nothing and draws nothing, the way a never-created Surface does. It should also check that the destination draws the pixels and that both destruct cleanly.